Several geometry structs keep their bounding box as four loose doubles named minX, minY, maxX and maxY. These include the fill outline, the outline rings, the check shapes and the preview parts. The codebase already has a box type, so every caller has to unpack the box into four fields or rebuild it from them. That is verbose and makes it easy to transpose a coordinate. The bounds should be carried as a single box everywhere, with the same values as today (zeros when there are no points), so the code reads more simply and stays consistent.

The random fill engine reads the outline's extent in two places. InitPlacedIndex passes o.minX, o.minY, o.maxX and o.maxY to PlacedItemFrame twice: once for the shared frame sized by rMax plus the gap, and once per clearance class. RunRandomFill then copies minX and minY into locals to get the origin, and clamps width and height to at least 1e-9. Outline is getting a single qne::Box box field, defaulting to kZeroBox, in place of the four doubles, so this file has to read the fields through o.box and e.outline.box.

I am keeping the change purely mechanical. PlacedItemFrame still takes four scalars, and the stone grid initialiser in the rhinestone code is called the same way. I could add an overload that takes a Box, but that would widen the change into a second API and touch every grid caller. For now I only spell out box.minX and the rest at each call. The local minX and minY in RunRandomFill stay as they are, because the dart loop uses them directly. The 1e-9 floor, the kItemGridDivisor argument and the reach computation stay exactly the same. The empty-outline case still yields zeros, since kZeroBox matches the old 0.0 defaults.

Everything else that writes or reads these fields has to move at the same time. That covers the outline builder that fills Outline's bounds (it still needs a look), MakeOutlineRing, the containment helpers, the check-shape metrics, the preview box setter and painter, and the rhinestone InBox and grid calls. The tests that compare ring bounds need the same update. A test should pin down that a preview part's box equals the nest rings' bounds, ignoring the display rings, and is all zeros when there are no nest rings. The existing fill tests should pass unchanged, since the placement grids get identical inputs.